A 32-bit uint channel kept beside colour in an EXR, such as an object id, does not survive a copy through the render tool. Kept channels pass through float on their way to the writer, so codes above 2^24 lose their lowest bits: id 2863311530 comes back as 2863311615. Ids need to come through exactly, code for code, in scanline files and in tiled files whose tiles the image only partly covers. Otherwise object masks built from those ids break.

Today the test for this case is disabled, and its comment gives the reason. Kept channels go through float before the writer, so a uint32 id beyond 2^24 gets rounded. The test copies a 13 by 7 half RGB image with a uint32 "id" channel using KV_MINIMAL_COPY_PLUGIN and expects the output to read back identical to the input with zero tolerance. That expectation is right. What falls short is the path the kept channel takes. It needs to carry the 32-bit code itself, not a float approximation. The read-back check also probably has to compare ids code by code, or a rounded id would pass as equal.

Once that path is fixed, I want to enable the test and make it wider than the scanline case. Tiles are a separate write path. With 8-pixel tiles on a 13 by 7 image, the right and bottom tiles are only partly filled. Those partial tiles are where a separate buffer or a padding step could still convert through float or misplace codes. So I loop over tile sizes 0 and 8. The scanline file uses zip and the tiled one uses piz, which also varies the compression.

For each case I also check that the output header keeps the tile width. Without that, the writer could quietly fall back to scanlines and the tiled case would not test tiles at all. The pattern generator's id values need a look to make sure they reach above 2^24; the pattern is called with 32. SCOPED_TRACE on the tile size shows which layout failed.